When a job file, a catalogue or the settings file cannot be read, the error the user sees is in English. Examples are "Cannot read file …: it is a folder" and "the file is too large …". The rest of the application speaks Polish to the dealer. These file-read errors, including every reason given after the colon, should appear in Polish and keep their exact detail: the path, the byte counts and the section limits.

Today the file-read failures are raised as qmr::EFileError, and what() returns an English sentence of the form "Cannot read file \"<path>\": <reason>", or "Cannot open file \"<path>\". <strerror>" from the binary-read helper. The reasons in use are "it is a folder", "it is not a regular file", "the file is too large (N bytes, at most M allowed)", "the file has more than N sections" and "the file has more than N lines". The reader tests in this file pin those exact strings: one for a catalogue that is a folder, and two for an oversized job and a job with too many sections. The messages reach the user directly, through the GUI and the CLI's JSON "error" field, so translating them belongs where the texts are built, most likely in the IniFile limit checks and the binary-read helper. Mapping them at display time would leave the CLI output in English.

I'll switch these expectations to "Nie można odczytać pliku \"<path>\": …" with the Polish reasons "to jest folder", "plik jest za duży (52428800 bajtów, dozwolone najwyżej 1048576)" and "plik ma za dużo sekcji (ponad 1000)". The numbers and quoted path keep their places. The IniFile limit tests and the CLI tests that check the same messages need the same update, including the "cannot be priced:" prefix match in stderr. What the tests should pin is the full message text, so the path quoting and the numeric detail stay intact after translation. That the session is left unchanged after a failed open stays checked as before.